The `new` command builds a character but stops after the birthplace. The character gets no profession, and no roll is made for a disability or an ability. Its age is only the age of its stage, and the character list leaves the profession column empty. The command should go through the rest of the wizard. A profession should be choosable with `--profession Name:level`, for example `Kapłan:0`, which is listed as `Kapłan(0)`. Disability and ability should be rolled. Each profession should add its years to the age. With `--ask`, these throws and the resistance taken at each new level should come from the input.

Right now `new` runs the origin page and the birthplace page, then the rules steps. The dwarf made with `--class-roll 42 --birth-roll 41` comes out at `WIEK: 20`, which is just the stage's years. Its listed line has an empty field between the stage and the name. In `--ask` mode the answers run from the class roll through wealth, class charisma and birthplace, and go straight on to the rules throws. The wizard's profession and disability/ability pages (`CWizard3`, `CWizard4Ulomnosc`) are never reached from the command.

The cause is that `WizardPages` offers only `showOrigin`, `showBirthplace`, `showCharacter` and `abandoned`. Nothing drives the later pages, and nothing answers the question a new experience level raises: which resistance its K10 goes to. I plan to add `showProfessions` and `showAbility` to the pages interface, plus a `levelAdvancement()` accessor that returns a `LevelAdvancementChooser`. The Qt pages get a `QtLevelAdvancement` member. On the terminal side I make `StreamUserPort` a `LevelAdvancementChooser` too, so one object reads every answer from one input. It asks "P", "F" or 1 to 10, and an empty line takes the proposal. I factor line reading into a `readLine()` helper so the end of the input still gives up the run, just as it does for `askDie`. The alternative would be a separate chooser with its own stream handling, but it would drift apart from the dice prompts and the give-up logic.

The existing tests have to move with this. The Borin test gains `--profession Kapłan:0`. Its age becomes 22, with a comment that it is the stage's 20 years plus 2 for the one profession. The listed line becomes `Kapłan(0)`. In the asked-throws test, the answers after the birthplace gain two `100` lines, one for no disability and one for no ability, before the run of `1`s. That run also covers resistance 1 for each new level. The scripted pages in the wizard test choose the first offered profession at level 2 and roll 50 for the ability.

The stage-multiplier test is more delicate, because Żywotność must not be disturbed by the new steps. I pin the profession to `Kapłan:0`, since a priest of level 0 has no part in Żywotność. I also prefix the ones-feed with the wealth and charisma answers, then the two `100`s, and put the two `100`s into the elf-feed after its wealth and charisma answers. The elf numbers stay at 23, with Rasowa 23 and Niedowaga −23.

The seeded aged dwarf cannot keep seed 11. The new steps probably draw from the same random stream, so the Żywotność throws shift, and a rolled disability might touch the stat. I move to seed 17, where the disability comes out as Kulawy, which changes Szybkość only. The test comment should say that. I recompute everything from the throws the passages show. The first throw is 40 at 20 in the young stage, and then the mature throws are 4 4 2 4 4 4 5 4 4 2. That gives 30 + 10·3 = 60 for the young part. The mature steps are 6 6 3 6 6 6 8 6 6 3 = 56, and 56·3 = 168, for a total of 228. Niedowaga −17 then walks down the scale from 228. Fifteen steps of 2 reach 198, and below 200 the last two steps are worth 1 each, giving 196. That is shown as `-17 (-32)`, and the comment notes the age is 152 with the priest.

The tests should pin down several things. The profession's years are added to the age. The listing format `Name(level)` must hold. The asked order runs wealth, charisma, birthplace, disability, ability, then the rules throws, and a resistance is read for each new level. Exact Żywotność totals must survive with a level-0 priest, including the slower steps below 200 on the Niedowaga scale.